The header-dump tests for the info tool are longer than they need to be. Three separate JSON tests each write one file, run the tool once, and check fields one by one. They repeat the same setup, and they never exercise more than one file in a single `--json` run. The table test and the refused-header test also carry setup that could be shorter. I want the same expectations checked in less code, with the JSON path covered for several files in one run, so the suite stays easy to read and extend. No promised field, value or message should be dropped.

Right now the header-dump tests have three JSON tests. The first writes the worked-example header with two data bytes and checks the key order and values such as headerLength 80, dataLength 100 and tm_year 107. The second writes the real-shaped segment header and checks hdrType 129, totalHeaderLength 6198, the timeStamp bytes and segmentId. The third writes an annotation containing 0xE9 and 0xFF bytes plus unexpected record types 8 and 200, then checks the \u00e9 escaping and that "Unexpected hdrtype" never reaches the output. Each one runs the tool separately, and a WithData helper appends data bytes to a header.

The coverage is fine, but the shape is wasteful, and it never checks that several files in one `--json` invocation come back as separate array entries in argument order. I want to fold the three into one test. It writes the three files, runs `--json` once on all of them, asserts the document has exactly three entries, and checks that entry 0's file field matches. The structural checks stay explicit: the top-level key order, the header key order matching kFieldNames, and the nominalTime key order. The scalar and array checks become a table of JSON pointer and expected value, looped over with the pointer streamed as the failure message. That way a failing row still says which field broke.

One edge: indexing a missing pointer on a const ordered_json would throw or misbehave. So I first check contains(at) and compare against a null Json when the pointer is absent. A missing field then reads as a clean mismatch instead of aborting the test. The explanatory messages, such as "an ordinary segment has no kind character" and "a character code, as a number", move into comments on their rows. I'm fine losing them from the failure text, because the pointer identifies the field. I'll alias nlohmann::ordered_json as Json to keep the rows readable. Since the pointers index the combined document, the row expectations depend on argument order, which is why that order is asserted through the file field and the entry count.

WithData goes away. Write gains an optional data argument and appends it itself, taking the header by value. The `using ::testing::Not` becomes a qualified call at its single use site, and the unused <filesystem> include goes. That include should probably still be checked against folder / name, which presumably relies on TempFolder's own headers.

In the refused-headers test I'll build one argument vector starting with "--json" and derive the table run from everything after the first element. That drops the separate files and jsonArguments vectors. The table test inlines the Write call into RunInfo, scopes the getline line variable to a for loop, compares names with plain EXPECT_EQ against Words, and loops over the expected substrings instead of five separate HasSubstr lines.

The tests should still pin down the following. Every header field appears in kFieldNames order. High bytes are escaped as \u00e9. Unexpected record types are listed, not printed. Refused files give their reasons in both forms with exit code 1. Every table value starts in the same column. Neighbouring test files are being trimmed in the same spirit, but nothing here depends on them.